When a command refuses an input box that fails validation, the box is focused, selected and made its window's holder by hand inside the focus hold. This repeats what the box itself can already do. The focus-reason check also repeats an existing list. I want this refusal behaviour kept in one place, with no change in what the student sees.

Today FocusHold::HoldFailing clears returnLoud_ and caretKept_, calls setFocus with OtherFocusReason, makes itself HolderOf the box's window, selects all the text, shows the held colour and beeps. HoldFailingBox only forwards to it. That is the box's own "come up selected and holding" step written out again inside the hold. I will remove HoldFailing and have HoldFailingBox do the work: check FailsValidation, call the box's FocusSelected, then focusHold().ShowHeldColour(), then Beep. I still need to confirm that FocusSelected sets the holder and leaves returnLoud_ and caretKept_ as the refusal needs. If it does not, the next leaving could return loud or keep the caret. ShowHeldColour also has to be reachable from outside the class.

In the same pass I will make IsOwnFocusChange use ComesBack(reason). It probably tests the same two reasons, ActiveWindow and Popup, so the list lives in one place. This is worth checking before I rely on it. The clock-time tests repeat a block of checks after a sailing change and after a look, so I will share it in a single helper. Those tests should still pin down that a refused clock time works nothing and shows no message, and that a complete one prints the run as a fresh window does.